The work log class, which keeps the item log and the workload file, shows its own error boxes today. Opening the logs, telling staff about a lost log line, and showing the workload statistics all take a window to own a program message. The statistics call also fills a page's tag list directly. So the log code depends on the UI and on the list widget. It should only report what went wrong. The page decides how to show it, and the list decides how to show the workload lines. Behaviour for staff must stay the same.

Right now `CWorkLogs::open(QWidget*)` calls `programMessage` with kNoWorkPath, kCannotCreateItemLog or kCannotCreateWorkload and returns false. `tellLineLost(QWidget*)` shows kLineLost once per work period, guarded by `m_toldLineLost`. `showStatistics(QWidget*, CTagList&)` opens the workload file, then clears the list, sets the WorkloadLines mode and inserts each 255-character piece of the file at the top as it reads it. This is why the log code pulls in ui.h and tag_list.h and forward-declares QWidget and CTagList. That coupling is what I want gone. Other files (the reader library, the standard-tag code) are moving away from showing boxes themselves in the same way.

I will have `open()` return the program message, with an empty string meaning both files are open. A separate bool plus an out-parameter would be clumsier, and the message constants are already QStrings. `tellLineLost` becomes `lineLostFirstTime()`, which just flips the flag with std::exchange and returns whether this is the first loss. The caller shows CWorkLogs::kLineLost. Statistics becomes `readStatistics(QStringList&)`, which returns pieces in file order. CTagList gets its own `showStatistics(QWidget*)`. It inserts the pieces top-first, so the newest line still ends up on top, and it leaves the list untouched on failure, just as before. I mark the returns [[nodiscard]] so no failure gets silently dropped.

The tagging write page has to show the `open()` failure itself. It also needs a small `tellLineLost()` helper for its two loss sites, in accept and in closing. Its statistics call moves to `m_list->showStatistics(this)`. Tests should check a few things. `open()` returns kNoWorkPath for an empty work path. A failed workload open leaves the item log closed. `lineLostFirstTime()` is true only once. `readStatistics` clears the list it is given and splits long lines at 255 characters, keeping line ends.